Picking certain online game types from the start-game menu opens an empty placeholder screen. It can only be escaped, and it ignores the chosen game type and whether it is a friends game. This covers every networked entry in the online path, plus the game type 1 entry on the non-online path. Those entries should open the real game-settings screen for the chosen game type, with the friends choice kept, so players can set up and start these games. The start-game test should check that each entry reaches that screen with the right settings.

Right now the factory `newContextNetGame(gameType, bFriendsGame)` discards both arguments. It returns a bare `Context` that only has `bEscapable` and `bDeleteWhenFinished` set. So whatever the menu passes in, the player gets the same blank escapable screen, and the menu's choice is lost at that point. The start-game test matches this. Its screen classifier reports "placeholder" when the top context's type is exactly `Context`, and the cases for game type 1 and for the online entries 1–4 all expect "placeholder".

The fix is to have the factory build the real `ContextNetGame` screen from `gameType` and `bFriendsGame`, then drop the anonymous `placeholderScreen` helper, since nothing else probably uses it. I'll keep the factory's signature, so the menu code that calls it needs no change. I won't add a special case in the menu itself: the factory is the one place that maps the menu's choice to a screen, so changing it there covers every caller. I still need to check that `ContextNetGame` keeps `gameType` and `bFriendsGame` as members the test can read, and that it handles escape and self-deletion the way the placeholder did.

In the test, I'll replace the `typeid(*top) == typeid(Context)` check with a `dynamic_cast` to `ContextNetGame`. It will report "game settings N", adding " friends" when `bFriendsGame` is set. That lets the table check not just that the screen opens, but that the choice reaches it intact. Entry 3 must give type 3 with friends. Entry 4 must give type 3 without friends. Online entries 1 and 2 must give types 1 and 2. Non-online entry 1 must give "game settings 1". The solo, wizard and net-manager expectations stay as they are.